The rules for splitting a drop's text into paths (the line-feed separator and the split) sit inside the picture-list header. Anything else that reads drop text has to pull in picture filtering just to split it. Splitting a drop should be usable without the picture-list code.

Today this header declares DROP_SEPARATOR, a line feed joining the paths of a drop with none after the last, and split_drop_text, which gives n + 1 fields for n separators. It declares them next to the picture-specific helpers path_extension and is_picture_path and the DropIntake struct. The split is generic text handling that has nothing to do with pictures. Keeping it here ties every user of drop text to the picture-type header. I move both declarations and their comments into a separate core/drop_text.h. This header then includes that one, so existing callers that only include this header still compile unchanged. I keep the names the same instead of wrapping or renaming them, so no call site has to change.

The definition of split_drop_text probably lives in the matching source file and has to move to a new drop_text source. The build list needs that source added. I still need to check any direct uses of DROP_SEPARATOR elsewhere. A test should pin down the splitting contract on its own: empty text gives one empty field, a trailing line feed gives an empty last field, and n separators give n + 1 fields.